The water palette and the min/max colour table are always built through the fixed HSV-to-colour routine. Tests and other callers cannot plug in a different HSV conversion to check how the tables are built, or to vary them. Callers should be able to supply their own conversion, and existing calls must keep working unchanged.

Today BuildWaterPalette and BuildMinMaxColors each loop over PaletteSize entries and call HsvColor directly, with a hue worked out from the index (and for the water palette also a saturation and value worked out from it). Because the conversion is fixed, anyone wanting to check the hue, saturation and value each entry asks for, or to build the tables with another colour mapping, has no way in. I want to pass the conversion in as a plain function pointer that takes hue in degrees, saturation 0..1 and value 0..255 and returns a class-library colour. A template or std::function would also work, but a typedef'd pointer keeps the declaration in the header, stays cheap, and matches HsvColor's own signature.

Defaulting the new parameter to HsvColor means existing callers need no edits. HsvColor has to be declared before the defaults that use it, so its declaration moves above the two builders. The definitions just swap HsvColor for the passed-in hsv, keeping the same arguments. A test should give a recording conversion and check the arguments for chosen indices. It should also confirm that the default path still yields MinMaxColors[0] == 0x00FF00 and MinMaxColors[127] == 0x0000FF.